When a mesh shading (types 4 to 7, without a Function) is in a CIE-based space that no calibrated PDF space can express, the PDF output gives its vertex colours as Lab. Readers then blend those Lab values, so gradients come out differently from the source, which blends its own components. A shading pattern's /Background is also copied as raw numbers even when the written space is not the source's. Shadings also do not count toward the page's marked area or its composite-colour fact, unlike other painting. The output should match the source in all three respects.

Today `shading_head` asks `converted_shading_space` whether the shading's space is CIE-based with no PDF form. If it is, the head names the Lab object, and a Function is sampled through `lab_function`. For a mesh without a Function, `writer_paint_shading` makes a second call to `converted_shading_space` and stores the space in `mesh->lab`, so every vertex colour is converted to Lab as it arrives. That is exact for function-based shadings, because the reader interpolates the parameter and evaluates the sampled function. It is wrong for meshes. The reader interpolates whatever the mesh holds, and a straight blend in Lab is not the conversion of a straight blend in the source's A/ABC/DEF/DEFG components.

The fix I want for meshes is to keep the source components and describe the space with an ICC profile. Then the reader interpolates the same values the source does and converts afterwards. `converted_shading_space` takes an `interpolated` flag, which is true for types 4 and up with no function. When `cie_icc_profile_fits` accepts the space, it writes `icc_space_object` and returns null. Returning null means the caller leaves the colours as they are. Otherwise it falls back to the Lab form as before. It now sets `*objnum` to 0 up front and fills it only when it actually writes an object. `shading_head` can therefore choose between a reference and `shading_space_text` by `*objnum` alone. Before this, `*objnum` got `cie_space_object`'s result even for non-converted kinds and was ignored.

`icc_space_object` should write one profile per space. I key it by the space id in `space_objects_`, and I also record a 0 result so the check is not repeated. The ICC stream's /N is 1 for CIEBasedA, 4 for DEFG and 3 otherwise. If `pdf_cie_form` says a calibrated form already expresses the space, the function returns 0 and the usual path applies. Rather than call `converted_shading_space` twice, `shading_head` hands the mesh's Lab space back through an optional out-parameter. That out-parameter is null unless the shading is interpolated and has gone the Lab route. `mesh->values` then becomes 3 only in that case.

The Background needs the same care. Reading it from `sh.dict` writes the source numbers under a Lab space, which is wrong. It is also probably wrong for Indexed meshes, which now reach the device already in their base space with `sh.background` replaced by base values. So I take `sh.background` and `sh.ncomps`, and convert with `cie_components_to_lab` whenever a Lab space is named. Under ICCBased the components go out unchanged. This leaves the array form of `numbers_text` and `pattern_numbers_text` with no callers here, so they can go. Whether anything else used them still needs a check.

Separately, a shading should count like any painting. `note_shading_marks` sets `composite_` for spaces with more than one component other than Separation and DeviceN. Unless the shading is drawn as a pattern, whose box comes from the filled path, it also adds the shading's device extent to the page box. That extent is the current triangle's or patch's points (3, 12 or 16 of them), the type 1 domain corners through its matrix and the CTM, or else the clip box. I call it right after `begin_page`, before the update-mode branch, so updates count too. An empty box adds nothing.

Tests should cover several cases. A type 4 mesh in a CIEBasedABC space that the profile accepts should give an /ICCBased colour space with untouched vertex values and exactly one profile stream when reused. A space the profile rejects should still give Lab and 3 values per vertex. A function-based mesh should keep its Lab function. A shading pattern with a Background should write Lab background values under Lab. Finally, an shfill alone on a page should enlarge the page box and set the composite flag for RGB but not for a Separation.